The controller window class is still named frmController, and its face movie member is swfController. These are leftover form-style names that say nothing about what the pieces are. The controller window and its members should get descriptive names, consistent with the stage and console windows, and every place that uses them should follow, including the test helper that drives the face.

ControllerFace is a small test helper. It takes a frmController, includes controller/frmController.h, and pulls the QQuickWidget out of controller.swfController->widget() with a qobject_cast. It does nothing else with the controller. So once the window class is renamed to ControllerWindow in ControllerWindow.h, and its movie surface becomes faceSurface, this helper needs only three edits: the include, the constructor's parameter type, and the member it reads. I keep the qobject_cast and the findItem lookup as they are, because the rename changes no behaviour.

This rename is part of a wider one. The stage, splash and console windows are renamed at the same time, so the on-screen tests, StartUp and the program fixture must move to the new names together with this helper. I should search the project for any remaining frmController or swfController uses. No new test is needed. The existing on-screen tests, which build ControllerFace from the found ControllerWindow, should still compile and pass with only the renames, and that is the check.